Every open handle in the platform layer is closed by hand-rolled cleanup, and each system does it differently. Windows has its own guard and POSIX has another. Place writes out its own move and close logic. The replacement code has a helper just to drop its hold. HoldForReplacing returns a bare handle that the caller has to remember to close. I want one way to own a handle, the same on both systems, and I want the hold's ownership to show in the interface. Leaks and double closes should be hard to write, and the error a caller is about to report must not be disturbed by the close.

Right now this file closes handles through HandleGuard. That is a std::unique_ptr<void> with a deleter that calls Calls().closeHandle directly. Ownership is given up with guard.release() and the result goes through FromHandle. The other platform has its own DescriptorGuard. The header is gaining a shared owning type, so this file should stop keeping a private one. Once HandleGuard is gone, the <memory> include goes too. The open functions, ResolvePlace and LookUpPath become plain substitutions: wrap the raw HANDLE with FromHandle, and hand it on with Release() in place of release().

The shared type uses kNoHandle to mean "nothing owned". The old unique_ptr used nullptr for that. So the sentinel matters here. FromHandle only mapped INVALID_HANDLE_VALUE to kNoHandle. createMutex and openMutex report failure with a null handle instead. If I wrap a null mutex result unchanged, the owner thinks it holds something and tries to close it. Two things follow. HeldForReplacing would report every regular file as held. TakeNamedHold's test for "did we get it" would be wrong. So FromHandle has to treat null as "no handle" as well, and I'll say so in a comment, because the two conventions are easy to mix up. Other callers of FromHandle still need a look, probably anything built on standard handles, to confirm that none expects a null to come through as a real value.

TakeNamedHold needs the most care. It reads GetLastError right after createMutex, because ERROR_ALREADY_EXISTS comes with a valid handle. I'll keep that order: call, read the error, then put the handle into the owner, then decide. On ALREADY_EXISTS, or on a null result with ACCESS_DENIED, Reset() closes the mutex we just opened before reporting InUse. Otherwise success is simply whether something is owned. The owner restores errno around its close, not the Windows last-error value. Every failure path here reads GetLastError before the owner goes, and a return expression is evaluated before locals are destroyed. So the reported error stays as it was.

HoldForReplacing now takes the owner rather than a Handle*. It begins with hold->Reset(), which also closes any hold passed in still set, where the old code just overwrote it. It ends by moving the named mutex into the caller's owner. The matching edits elsewhere: Place becomes a plain struct whose folder is an owner, so its hand-written move, assignment and destructor disappear. FileReplacement keeps its hold as an owner and calls hold_.Reset() in Commit and Abandon, so ReleaseHold goes away. Closing now goes through Close instead of Calls().closeHandle. Close probably ends in that same call on this system, but I want to confirm it so test doubles still see the close.

I considered keeping a Windows-only unique_ptr alongside the shared type. That would keep two sentinels, nullptr and kNoHandle, and two ways of closing. It would also leave the interface at the boundary in terms of raw handles, which is exactly where ownership went unclear. A single move-only owner with get, Release and Reset fits the existing release-on-success pattern with no change in meaning.

Tests should check these cases. If openMutex returns null, HeldForReplacing is false and nothing is closed. When createMutex reports ALREADY_EXISTS, the handle is closed and InUse is reported. A null with ACCESS_DENIED is InUse with no close. Failures in OpenForReading and OpenForWriting after the open close the file and keep the system error. Successful opens hand the handle on without closing it. Commit and Abandon each release the hold exactly once, with no second close when the replacement is destroyed.